Every record in the rename log writes the old and new folder stamps in full, even though a batch usually renames many items within the same pair of folders. The log grows with text that repeats line after line. A folder stamp that matches the one last written for that slot should be written as a short mark, and undo must still read it as that stamp. Where no full stamp came before the mark, undo should treat the folder stamp as unknown and still keep the rest of the record's identity. Logs written in full must keep reading as before.

Today ParseIdentity reads the four numbers and then, if anything is left, reads three stamps in a loop: the item's, the old folder's and the new folder's. Each one has to parse as a full stamp, or the whole identity is dropped. The writer's AppendRecord matches this by emitting FolderField for both folders on every record. That is why the folder stamps repeat. I want the writer to emit kLogSameStamp for a folder field that equals the last one it wrote in full for the same slot. The reader then needs to carry, across records, the last full old-folder and new-folder stamps. It keeps them as a two-element array on the reader, passes it into ParseIdentity, and substitutes from it when it sees the mark.

The item's stamp stays in full. Only the two folder slots accept the mark, so the item field is still parsed by ParseStamp alone. An identity whose item stamp is "=" fails and leaves the record unmarked. I also apply the substitution only after the whole identity has passed validation, meaning no trailing text and links within range. That way a malformed line can neither read from nor overwrite the remembered stamps. A record without stamps leaves the array untouched, because the mark refers to the last record written in full, not the record directly before it. Each slot works on its own: a record can give the old folder as "=" and the new folder in full, and then only the new slot moves on.

If "=" arrives with nothing in full before it, the array still holds default stamps, so the folder stamp comes out empty. I prefer that to rejecting the identity: the inodes and item stamp are still worth keeping, and an unknown folder stamp only weakens one check. On the writer side, a record carrying a directory pair always writes its folder fields in full, so a reader starting at that record needs nothing earlier. The chain also carries over from an earlier write only when the file is as we left it and no pair is due. It is committed to chainFields_ only once the write succeeds.

The parser never resets its chain at a directory pair. That is fine because the writer guarantees full fields there, but it is worth keeping in mind.

The parser test should pin down several cases. A mark takes the stamp from the record just before. It reaches back past records that have no stamps. Each slot resolves independently. A mark takes the latest full stamp, not the first one. A mark with nothing before it gives empty folder stamps while the record stays marked with its inode. An item stamp written as "=" is refused. An undo-level test should also check that a log containing " = =" still makes undo refuse a folder that was made anew, for every record.